The parser benchmark that sets ParserCore against expat and libxml2 is hard to trust. Each parser runs on each input once, one after another, so any drift in the machine's load lands on whichever parser happens to be running at that moment. The comparison is also uneven: ParserCore's handler takes comments and processing instructions, but the expat and libxml2 handlers ignore them. I want a fair, repeatable comparison where all three parsers do the same work. I also want a summary at the end with each parser's typical throughput and ParserCore's ratio to each of the others, so nobody has to work the ratios out by hand.

Right now main registers three benchmarks per input, ParserCore, expat and libxml2 in that order, sets each to milliseconds, and runs them once through Initialize and RunSpecifiedBenchmarks with the default console reporter. The header comment tells the reader to compare ParserCore with libxml2 by eye from bytes per second. With a single repetition run in a fixed order, anything that shifts during the run, such as frequency scaling or another process waking up, biases one parser and not the others. The three results are therefore not measured under the same conditions.

The fairness gap is in the handlers. The expat handler tallies elements, attributes and character data, but no processing-instruction or comment handler is set, so expat never pays to hand us those strings. libxml2's SAX handler also has no processingInstruction or comment callback. I'll add both to each parser, and each will bump events and add the text length to characters, the same way the other callbacks do. expat's text comes with no length, so it needs std::strlen. For libxml2 a processing instruction can carry no data, so I'll treat a null text pointer as zero length. For libxml2 comments I'll assume the text is always non-null.

To deal with machine noise I'll use what Google Benchmark already offers rather than writing my own scheduling loop. Repetitions combined with random interleaving shuffle every parser-and-input repetition into one random order, so a change in load falls on all of them roughly equally. I'll set defaults of five repetitions, interleaving on, and aggregates-only display. I'll put them in front of the user's argv before calling Initialize, so the library's later-flag-wins parsing still lets anyone override them from the command line. The string array holding those flags has to outlive Initialize, because the argument vector points into it, and I pass Initialize a local count rather than argc.

Means hide outliers, so I want a median per parser plus a spread statistic. A new reporter in its own header, ThroughputRatioReporter, will attach those statistics to each registered benchmark through a static AddSpreadStatistics call. It will also collect results as they stream in, and at the end print each parser's median and ParserCore's ratio to expat and to libxml2. To split run names it needs the parser names and input labels, and it relies on the "parser/label" naming that registration already uses. So I'll keep the parsers in one table of name and function pairs and build both the registrations and the reporter's name lists from it, which keeps the two in step. ParserCore has to stay first in that table, or be looked up by name, since the ratios are relative to it.

One edge case: someone may pass a filter that leaves one parser with no runs on an input. The reporter should skip the ratios it can't compute and not divide by zero. If a parser errors out through SkipWithError, its runs should be left out of the medians. Running without interleaving should still give sensible output.

For a test, I'd first check that all three parsers report the same events and characters tally on inputs that contain comments and PIs. That tally is the evidence the comparison is now fair. Then I'd check that the reporter's summary, given a few synthetic runs, computes medians and ratios correctly.